Several edge cases in the title database give wrong or misleading answers. Creating a file reports success even when the final flush to disk fails. Looking up a disc on a handle that is not open returns an error code, but callers treat only -1 as "not found". Asking which record belongs to a slot can name a record that has been deleted, reused for another disc or moved to another slot. Assigning a record to a new slot leaves old slots still pointing at it. Lookups, slot queries and file creation should give answers callers can trust.

Right now TitleDbCreateFile writes the header, calls file.Sync() and ignores what it returns, so it reports 0 even when the data never reaches the disk. The fix is to return kTitleDbErrWrite when Sync fails, the same error the header write already returns. The fault disk in the tests needs a switch that makes Sync fail, so a test can check that creation reports the error.

TitleDbFind returns kTitleDbErrNoFile for a bad handle. Its callers compare the result against -1 to mean "no such disc", so any other negative value probably gets read as something else. With no file there is no such disc, so returning -1 is both true and what callers already expect. I'll leave a comment there so nobody changes it back to the error code.

The slot problems come from trusting the slot map alone. TitleDbRecordOfSlot returns whatever the header's SlotEntry holds, as long as RecordOk accepts the number. Deleting a record keeps its slot map entry, and adding and deleting records (here or from another program) can leave an entry naming a record that was freed or reused. The key block is the better source: a slot's record is the one whose key names that slot and is not kDbKeyFreed. So I'll read the key and require both. TitleDbSlotOfRecord already checks that the map agrees with the key, but it does not reject a freed key, so it gets the same check. I'm checking at read time rather than clearing map entries on delete because other programs write the file too, so a clean map can't be guaranteed anyway. In TitleDbAssignSlot, once the record takes its new slot, every other slot entry that still names it should be set to -1. The assigned count drops once per cleared entry and is clamped at zero so a miscounted file can't go negative.

TitleDbReadRecord checks m_nSets > sets itself and then calls Check. Check now rejects any set count that differs from the file's (when sets > 0). That is stricter than the old test, which only caught too many sets: too few would read as empty titles, and a deletion would shift only some of the sets. With that rule inside Check, the separate comparison can go. The raw reader elsewhere drops its own version of the message the same way and calls Check in its tidy mode.

Tests should pin down the following. After a delete, the map entry for slot 2 is still 1, but TitleDbRecordOfSlot returns -1. A failed Sync makes creation return the write error. A bad handle makes TitleDbFind return -1. Reassigning a record leaves exactly one slot naming it, with the right assigned count. While I'm there, calls such as TitleDbClose and TitleDbDeleteRecord whose results the tests ignore should have those results checked.